Each time the exercise view is redrawn, the whole full-HD page is copied from the background before the objects are painted. That makes redrawing during a run slow. Multiple-choice answers also need to be drawn where they stand during the run. Redrawing should stay correct and get cheaper.

Today RecomposeObjects assigns page_ = background_ and then paints every object onto it. The painter makes the image detach, so every recompose allocates and copies a whole page, even when the objects touch only a small part of it. I want the page to keep its own buffer. The change restores the background only where the objects inked last time, and the whole background when that area is unknown. That is the case when a gap, cluster or pair layout wrote over the objects, since where the layout writes is not tracked. So inked_ and inkKnown_ get recorded after each compose. A buffer counts as reusable only when it matches the background's size and format and is not shared with background_ or static_. Before painting in place, clean_ has to be released, and display_ and cleanDisplay_ as well when display_ shares the page's bits. Otherwise the painter would detach again or change images those members still show. If the page has no objects and no layout draws over them, it just shares the background.

The rendering context also needs a pointer to the answer-placement map, which the exercise panel sets through setAnswerPlacement. A pictureArea() accessor lets callers compose the whole view only when the area changes or the run has just begun, and otherwise just recompose the objects. Tests should check that a second recompose matches a fresh full composition. They should also cover a layout that draws over the objects.